Turning an HPACK decode error into its text always builds a heap `std::string`, even though every message is fixed. Callers such as the Python binding layer need the same text without allocating and without the possibility of throwing. The wording has to stay exactly as it is now.

At present `decode_error_text` switches on `error.kind` and returns a `std::string`. For `NeedMore`, it builds the message at runtime by joining "NeedMore(" with `need_more_cause_text(error.cause)` and ")". Because it returns a `std::string`, the whole function allocates and is not `noexcept`. All the other branches are already string literals.

I am adding `decode_error_view`, marked `noexcept`, which returns a `std::string_view` into static storage, and declaring it in the header. To do that, the `NeedMore` case needs a nested switch over `NeedMoreCause` that returns the full literals "NeedMore(UnexpectedEndOfStream)", "NeedMore(IntegerUnderflow)" and "NeedMore(StringUnderflow)". I can't concatenate into a view. After that switch, an unknown cause falls back to plain "NeedMore".

`decode_error_text` then just wraps the view in a string, so both functions produce the same text. The remaining cases of the switch, including the broken-table-invariant message, still need a look to confirm they are all literals.

Tests should check that the text and the view match for each kind and each NeedMore cause. They should also check that the new literals equal what the old concatenation produced.